The practice log's fetch has to notice when a day key is out of step with its time stamp, because then a day shows up again after another one. Today the view model finds this itself after the fetch by walking the section names. The store's results controller should do this check as part of the fetch, so a failed fetch still starts the day-key repair.

Right now `performFetch` builds a `FetchedResultsController` and sets `this` as its delegate. After `performFetch()` it runs its own `sectionsInOrder` helper. That helper walks `controller.sections()`, puts each section name into a `std::set<std::string>`, and reports failure the first time a name repeats. The table reloads only when both the status and this check pass. Otherwise `fetchFailed()` runs and repairs the keys. It is a second pass that lives in the view model, even though the condition belongs to the controller.

I will have the controller enforce this instead, by calling `setRequiresOrderedSections(true)` before the fetch. Then a returning section shows up as a failed `Status`, and the branch only needs to test `fetched`. That lets me drop the helper and the `<set>` include. I still need to confirm that the controller's check means exactly what the old one did: any name that appears again, not only a neighbour that repeats. I also need to confirm that it fails during `performFetch` and not later, on delegate updates. A test should fetch events whose day keys disagree with their time stamps and assert that `fetchFailed` runs and the keys get repaired. A well-ordered log should still call `reloadTable`, and the tempo grouping should work too.